The economic evaluation of a recording only gives back its tally. Replacement advice and the new folder-wide survey need per-sample figures that the tally does not keep. The evaluation should let a caller see every evaluated sample while producing the same verdict as before, without re-reading the recording.

Today evaluateRecordingEconomics reads the recording in blocks. For each raw frame it builds a DerivedSample, calls EvaluateRecordedSample and hands the result straight to tally.add, then returns tally.finish with the header's duration. The per-sample RecordedSampleEvaluation is thrown away. Advice for the verdict and survey commands probably needs figures from each sample, such as load distributions the tally does not keep. I could widen EconomicTally, but that would mix advice concerns into the verdict.

Instead I'll add an overload that takes a std::function observer. I'll keep the old signature as a thin forwarder that passes an empty function, so existing callers are unchanged. Inside the loop I store the evaluation in a local, add it to the tally, and then call observe only if it is set. The damaged-recording early return never calls observe. The header needs a functional include. A test should check that the verdict with and without an observer is identical, and that observe runs once per evaluated sample, in order.